An unusable g_botwait value is only noticed when a bot first answers, and then as a one-off warning that falls back to the default. The wanted behaviour is that out-of-range numbers are held to the allowed bounds. Only text that is not a number should give the default. Both cases should be named in the start-up check, like every other setting, so the problem shows up before play begins.

Today BotAnswerTime reads the g_botwait text and runs it through ParseBotAnswerTime, which is meant for the --simulate --wait argument. On failure that parse returns false with the default wait, and m_BotWaitWarned gates a single LogWarning. So "5" or "60000" falls back to the default when it should be clamped, and the warning comes late and separately from the other settings. I'll describe g_botwait with a NumberRule: default k_DefaultBotAnswerTime, bounds k_ShortestBotAnswerTime and k_LongestBotAnswerTime. It goes into the settings the start-up check walks, which probably needs a look. BotAnswerTime then just returns BotAnswerTimeSetting, which reads it quietly. That removes the warned flag and the log call, and the header comment changes with them.

ParseBotAnswerTime stays strict for the argument, where rejecting is right. The existing test table should pin the edge cases. "5" becomes 10 and "60000" becomes 1000. "-50" becomes 10. "0.05s" becomes 50, so unit-suffixed text is probably read by the shared number reading. Each case should give exactly one warning.